Opening a project file sometimes fails with the "invalid format" message even though the file is sound. It happens on network or FUSE file systems, which may answer a non-blocking read with EAGAIN. The open must still not wait for a named pipe at the path, but a regular file should be read without spurious failures.

Right now readProjectFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a named pipe swapped in after a name check cannot keep the open waiting for a writer. It then uses fstat to confirm a regular file and reads through that same descriptor. The comment claims O_NONBLOCK does not apply to regular files, but that only holds for local file systems. A network or FUSE file system may return EAGAIN, and the read then treats a good file as broken. I still want the non-blocking open. Once fstat shows S_ISREG, I clear O_NONBLOCK with fcntl. I put that in a method of files::FileDescriptor so the descriptor stays owned by one place. That means the local can no longer be const. If F_GETFL or F_SETFL fails, I raise the same invalid-format error. If the flag is already clear, nothing is set.

The stale comment goes. To test this, I'll link the test program with --wrap=read. Each time read() runs on a regular file, the wrapper records that descriptor's status flags. The test then asserts that at least one read happened and that O_NONBLOCK was never set. The existing pipe-swap test should still show that no open waits.